TCollection::MoveItem checks only the destination index. An out-of-range source index is not caught, so a bad call can read past the item array instead of failing cleanly. TObjList::Move and TStringList::Move check both indexes and raise EListError. MoveItem should do the same for either bad index, so every list type rejects a bad move the same way.

Three places carry their own copy of the same rotate-based move: TObjList::Move, TStringList::Move and TCollection::MoveItem. The first two call CheckListIndex on both indexes. MoveItem tests only `to` and then rotates with whatever `from` it was given. Its renumbering loop then walks from min(from, to) to max(from, to), so a bad `from` also indexes out of range there. The copies have already drifted apart. I'll put one helper template next to CheckListIndex, taking the vector and int64_t indexes, and have all three call it. That way the checks live in one place and can't drift again. The template works for any vector, whether it holds strings or owned object pointers. Callers pass int or int32_t, which widen safely. The collection source file needs the list header included to reach it.

When from equals to, nothing moves. TStringList still calls RequireUnsorted before the move. In MoveItem the check now happens before the renumbering loop, so a rejected call leaves the item indexes untouched. Tests should cover these cases. MoveItem with `from` of -1 or Count() must raise EListError and leave the order and indexes unchanged, and so must a bad `to`. Moves forward, backward and onto the same position should give the right order and renumbered indexes on all three list types.